Building a kyoku's events copies every decoded take and discard at least once: each seat's lists are decoded into their own vectors and then copied into the output as play merges them. We want each event built only once, in a single per-kyoku store, with the order of play kept as positions into that store. The hand-made-record test in the play tests has to keep checking that riichi without a discard and a call naming its own caller are rejected with the right error kinds, now through the new calling form.

Today play_kyoku takes four SeatEvents, each holding its own takes and discards vectors of events, and appends merged copies to a vector<Event>. The player walks those per-seat vectors by index. Each decoded event is built in a seat vector and then copied again into the output, which is wasted work on every kyoku. The fix is to decode straight into one events vector for the block and record, per seat, half-open ranges of indices. Play then appends an index for each already-built event to an order vector, and adds riichi acceptances, dora and the kyoku's end as new events. So SeatEvents becomes four uint32 bounds, play_kyoku takes a Block, and error entries have to be reported relative to the start of each seat's list, not as absolute positions in the store.

The test builds its cases from plain lists, and that still reads best. So I keep those lists under a new name, SeatLists, which is also what decode_seat returns for inspection. Inside the loop I append each seat's takes and then its discards to block.events and record the bounds around each insert, casting sizes to uint32_t. The takes end and discards start at the same offset. An empty seat gets equal bounds, and the player should treat that as an empty list.

What the test should keep pinning down: a Reach at the end of seat 0's discards still gives reach_without_discard, and a Pon whose target field equals its own seat gives call_mismatch. The Pon case also exercises the relative-index code in call_mismatch, which looks up the raw text from the kyoku's takes only when the entry index is in range. A fresh Block per case avoids state carried over between cases.